Some sectors hit by heavy random damage, around 64 bytes, still go uncorrected. The errors left where failing P and Q codewords cross form closed patterns: every codeword through them holds two errors or more, so no single-codeword step or guess opens them. We want the decoder to correct these planes too, not give up.

The linear solver can so far only handle systems that fix their unknowns. solve_unique wants a single solution, and solve_with_one_open allows one open unknown. The crossings of the failing codewords, plus the Q parity words of the failing Q codewords, give a system with more unknowns than the checks fix. What the plane decoder needs from it is the solution with the fewest nonzero unknowns. Finding that exactly is a hard search, so I'll use an information-set search. It runs `tries` sets, each one pivot from the last. For each set it takes the solution that is zero outside the set, plus those nonzero in one extra unknown. Optional per-unknown `odds` (1–255) bias which unknowns go into the first set and are swapped in later, so likely crossings come first and parity words come rarely.

The result needs to say whether the system is consistent, what its rank is, the best weight (-1 when none is found), how many distinct solutions of that weight were found up to `room`, and whether there were more. The decoder uses rank to require slack and refuses solutions that tie too many ways. Rows get scrambled either way. Tests should pin three cases. One has a unique weight-1 solution ({0,5,0}). One is x0+x1=3 with room for one, which must report weight 1 and tied. The last is an inconsistent system, which must report weight -1.